The app server sends file blocks and upload buffers to PostgreSQL as hex text, which is twice their size. That wastes bandwidth and server work on every large upload or file write. Byte data should reach the database as raw binary instead.

In main, the server builds its providers, and the database provider comes from CreatePostgreSQLDatabaseProvider() with no arguments. Byte parameters probably go through the default text path, where bytea values are hex-encoded. That doubles every file block and upload buffer sent to the server. The fix is to pass DB_BYTES_PARAMS_BINARY into the factory so those parameters are bound in binary format. I prefer an explicit argument over a silent change to the default, because other callers of the factory may rely on the text behaviour and should keep it unless they opt in.

Elsewhere, the factory signature and the PostgreSQL provider have to accept and honour the mode, probably by setting binary format on bytea parameters only. Empty and zero-length buffers, and bytes that include zeros, need a look. A test should write a block with arbitrary bytes, including zeros and high values, through dbFilesProvider, read it back unchanged, and confirm that other parameter types still bind as before.